When Open fails, callers get only a bare integer such as -100 or -200. They cannot tell which failure happened or which file it concerned without decoding the number. Open should report a named failure kind and a message naming the file, so logs and the as-run record can say what went wrong. The numbers callers already read must stay the same.

Today TDSVodPlayer::Open returns bare codes: -100 when there is no output driver, -200 for a missing file, kOpenRaised when a filter throws, and the chain's own negative codes otherwise. Only the filter case leaves text behind, in LastError. I want Open to keep its integer return, so existing callers and tests are unaffected. It should also store a result object reachable through LastResult(). That object carries a kind, the code, and a message that includes the file name. Putting the body into a helper that builds the result, with Open storing it and returning its code, keeps both views consistent.

This test file covers a player with no usable output. With one monitor, opening an MPEG-1 fixture must still return -100, and LastResult must say NoOutput with the fixture path in its message. With two monitors, opening an empty file name must still return -200, and LastResult must say NoFile. Those two pairs are what the test should pin.